The HTML writer round-trip fuzzer no longer builds. The newline convention it passes to VornickHTMLWriter is now the scoped enum VornickNewlineConvention, declared in its own toolkit header, and the old unscoped VornickNewlineConventionLF is gone. The fuzzer has to compile again so the writer's round trip keeps getting fuzzed.

The fuzzer builds a single static VornickHTMLWriter. It uses the default formatting preferences, 0 as the second argument, and VornickNewlineConventionLF as the newline convention. It then parses the input, writes it, and reparses the result. It includes platform/foundation/Text.h, which is probably only there to get that constant. The convention now lives in toolkit/VornickNewlineConvention.h as the scoped enum VornickNewlineConvention, and other code such as the editing view's regeneration writer already uses VornickNewlineConvention::LF. The old name either no longer resolves or will drift out of sync.

The fix is small. I swap the include for the toolkit header and pass VornickNewlineConvention::LF. I drop Text.h rather than keep both, because nothing else in the file seems to need it. I should still check that parseHTML and toUTF-style helpers don't rely on it indirectly. LF keeps the fuzzer's behaviour the same. The test is simply that the fuzzer compiles and still round-trips its corpus.